ReadableFile::read reports its result through an out-parameter plus an int errno. A caller can check the count while ignoring the error, or forget the error check entirely. Reads should give back a single value that is either a byte count or an errno, and openAt's status should not be silently dropped.

Today read sets got to 0, returns EBADF when the file is not open, retries on EINTR, and otherwise returns errno or 0 with got filled in. Callers like TextFinder::search and the test helper readWhole have to juggle two results. The test loop stops on any nonzero status or a zero count, without ever telling the two apart. The project's ErrnoOr type already carries a value or an errno, and it is being used for listSize and readWholeFile elsewhere. So I return ErrnoOr<std::size_t> from read and drop the reference parameter. The atEnd_ shortcut keeps returning a zero count.

openAt keeps its int return. A full conversion there would bring nothing, since it has no value to give back, so I mark it [[nodiscard]] instead. That way an ignored open failure gets flagged.

Every caller of read needs updating. That means TextFinder::search, readWhole, and probably other call sites that still need a look. The closed-file test should pin down that error() is EBADF and that value() reads 0 on failure.